Several level test files each carry their own small helpers for the same chores: finding a control by name in a `show` screen and reading its text, switching off the turn fades by patching Optim.rx byte by byte, and collecting the programs a level started from its error output. The copies have begun to drift. One of them filters out the battle program, for example. Each new test tends to add yet another copy. I want these chores done once, in the shared test support, and the tests rewritten against it. Every expectation the tests check today must stay exactly as it is.

The guard and places tests define a local `Controls` function. It parses a `show` line and builds a `std::map` from each control's name to its JSON, so the tests can write `Controls(line).at("Helper").at("text").get<std::string>()`. That form is wordy. It is also the same lookup other screen tests need. The statue test turns the fades off by hand. It reads Optim.rx, asserts the file is 23 bytes, sets bytes 2 and 3 to 0xFF and writes the file back. Two other test files each have a `Started` function that scans stderr for "level9: started " lines. One of them also drops "battledata.rx". None of this is specific to the file it lives in, and every copy is one more place to fix when the output format changes.

I am moving these into the shared testing support. There will be a `StartedPrograms` beside `Outcome` that returns every started program in order. The hand-off test calls it directly. The way-out test keeps its own `Started` but builds it from `StartedPrograms` followed by `std::erase(started, "battledata.rx")`. The battle program stays out of that list, and its reason now sits in the comment above the function. In this file I drop `Controls` and the `<map>` include and use `testing::ControlOf` and `testing::Texts`. Reading a control's text is the most common lookup, so it gets its own map from name to string. Flags like `enabled` and `visible` still go through `ControlOf(screen, name).at(...)`. The Optim.rx edit becomes `folder.TurnFadesOff()` on `GameFolder`.

I could have moved `Controls` as it is into the shared header. But most of its callers unwrapped `.at("text").get<std::string>()` at the call site, and that is the noise I want gone. A text map plus a single-control lookup covers every use in these tests without a JSON detour for plain strings. Parsing each line once into a `JsonValue` and handing that to the helpers also lets one parsed screen serve both kinds of lookup, as the guard test does with `Helper` and `OkAniBtn`.

There are edge cases to check in the shared helpers before I rely on them. `Texts` must keep controls whose text is empty, because the hut case expects `Helper5` to be "". If `Texts` drops controls with empty text, that check fails where it should pass. `ControlOf` has to fail loudly on an unknown name, as `std::map::at` did, rather than return an empty value that makes `EXPECT_FALSE` pass by accident. The old map used `emplace`, so for a duplicate name the first control won. I should check that `ControlOf` and `Texts` behave the same way if any screen repeats a name. For `TurnFadesOff`, I need to make sure it writes the same two bytes. I also want it to keep some guard on the file's size, so that a changed Optim.rx layout cannot silently patch the wrong bytes.

Outside this file, the two `Started` copies change as described above. The support header needs `<sstream>`, `<vector>` and `<string>` for `StartedPrograms`. `std::erase` needs C++20, which I should confirm the test build already uses. Any other test that patches Optim.rx or builds its own control map is a candidate for the same treatment. I will look for those, but I will not widen this change for them.

The tests themselves should assert exactly what they assert now. That means the assassins' order text and the OK button's state for both prices, "Travel time: 2 turns", the statue and scout-status visibility before and after, and the six information panel texts. If all of them still pass unchanged, the shared helpers reproduce the old lookups.